The profile editor does not offer the card's actual channel plan for its current country region, so it can disagree with what the card reports after initialisation. The editor should present exactly the channels the card allows, from the same source the init command prints.

Today the dialog's constructor initialises only the QDialog base and ui_, so model_ is default-constructed and has no tie to the card's channel plan. The init command walks G_Channel_List directly, bounded by G_Channel_Numbers and by sizeof G_Channel_List. That sizeof bound counts bytes, not entries, so it only matches the entry count if each entry is one byte. I am moving that command to a shared CurrentChannelPlan() accessor, and the editor's model should use the same source so both always agree.

I will give the model a starting profile of {} and the CurrentChannelPlan function itself, not a copy of the channel list. The region can change after the dialog is built, and a function lets the model ask for the plan whenever it needs it. This means the model's constructor has to accept both arguments. I still need to check that model_ is declared before ui_ in the class, so the initialiser order is right. The plan may probably be empty before the card is initialised, and the model must handle that. A test should build the model with a stub plan and check that its channel choices match the stub, including when the stub is empty.